Starting a scanner child currently holds the child-reaper's registry lock across the whole start, including the vfork, so starts from concurrent scans queue behind one another and a lock is held across vfork. Starting a child should hold no lock, yet a reaper pass must still never run while a start is under way, so a child that is about to be registered is never taken for an adopted process.

Today `registryMutex()` hands out the `registry` mutex. The caller locks it, calls `start` (which vforks) and, if the pid is positive, calls `registerScanner` while still holding it. `endAdoptedProcesses` takes the same lock for its whole pass, which is what stops it from reaping a child before it is registered, or reaping a pid that a new scanner is about to reuse. The trouble is that the lock stays held across vfork, and it also makes concurrent starts wait on one another. I don't want to keep handing callers the mutex. Instead I track how many starts are in flight. `startBegins` increments a counter under the lock and then releases it. `startEnded` decrements the counter, registers the pid if it is positive, and then notifies a condition variable. The reaper takes a unique_lock and waits until `startsInFlight` is zero, then keeps holding the lock for the rest of its pass as before. That holds back new starts, because `startBegins` needs the same lock.

There are edge cases. A failed start (pid ≤ 0) must still decrement, or the reaper would wait forever. The notify comes after the lock is released, which is fine. If starts overlap without pause, a reaper pass could be delayed. The header comments change along with this, and the caller switches to the bracket. A test should check three things: a reaper pass that overlaps a start waits for it and never kills the new scanner, two starts can run at once, and a failed start does not block the reaper.